The embedded page does not load properly in WebKitGTK: WebKit checks the types of style sheets and module scripts strictly, and the types we serve today carry a charset parameter, so some assets can be refused. We also have no way to see the page's console output when running the end-to-end test or debugging, and no way to measure start-up. Wanted: assets served with exact, parameter-free MIME types. Setting PENDRO_PAGE_CONSOLE should put the page console on standard output. Setting PENDRO_TRACE_STARTUP should print a wall-clock timestamp to stderr when the first snapshot answer goes back to the page.

PageBridge::serve builds a response from the custom scheme. For assets it sets the content type from served->content_type, and for misses it uses "text/plain; charset=utf-8". It sets the type only through webkit_uri_scheme_response_set_content_type, while a SoupMessageHeaders object, which holds only the Content-Security-Policy when one exists, is attached with set_http_headers. My understanding is that once headers are given, WebKit takes the MIME type from those headers, so the type we set probably never reaches the page. On top of that, content_type_for returns values like "text/css; charset=utf-8", and the strict comparison for style sheets and module scripts can fail on the parameter.

There are two things to do. First, content_type_for should return bare types: text/html, text/javascript, text/css, text/plain. Its header comment should record why, and note that the text files are UTF-8 anyway. Second, serve computes the type once, as a std::string, and uses it twice: appended as a Content-Type header and passed to set_content_type. Setting it in both places is simpler than working out which one wins for each WebKit version. The not-found case also drops its charset and becomes plain "text/plain", which keeps it consistent. The local string has to stay alive until both calls are done. That holds, because it lives for the rest of the function.

For the console, webkit_settings_set_enable_write_console_messages_to_stdout is exactly the setting needed. I gate it on PENDRO_PAGE_CONSOLE the same way PENDRO_DEVTOOLS gates developer extras, so normal runs stay quiet.

For the start-up trace, I read PENDRO_TRACE_STARTUP once in the constructor into trace_startup_, along with a snapshot_traced_ flag. Both members need declaring in the header. In on_message, only the first "snapshot" command is marked, and the flag is set before invoke, so later or overlapping snapshot calls are not traced. The print belongs inside the answer callback, after respond, so the timestamp reflects when the answer actually left for the page rather than when the request arrived. The callback captures the bool by value, so it does not depend on this. I use g_get_real_time divided by 1000 for wall-clock milliseconds, because the benchmark will compare it against times taken outside the process. I print to stderr with a fixed prefix, "pendro-startup first-snapshot-answered", so a script can grep for it. An unknown command never reaches this path, and snapshot is presumably known.

Tests should pin down a few things. content_type_for returns parameter-free types for each extension. A served CSS or JS asset arrives with a Content-Type header that matches exactly. A missing path returns 404 with text/plain. With the trace variable set, exactly one startup line appears even after several snapshots, and none appears without the variable. The end-to-end test can then rely on PENDRO_PAGE_CONSOLE to read the page's console messages.